The content extractor empties a page whose main content is only headings, such as a news index of linked headlines with no text beneath them. These headline lists should be kept. Only a lone title or a title with a subtitle over script-drawn panels should still be dropped as furniture.

Right now DropBareHeadings clears the blocks whenever every ContentBlock is a heading. The rule was written for a shop's product name above a panel drawn by scripts, or a language picker's title. There the headings carry nothing the twin's page title doesn't already show. But a news index made of h1 plus several linked h2 headlines also consists only of headings, so it is wiped entirely. The cause is that the check looks at the kind of blocks and not at how many there are.

I'll keep the all-headings test but clear only when there are at most two blocks, so a title and a subtitle still go. Three or more headings count as a list of headlines, and the comment should say so. The existing cases, "Laptop 13" and "Language sites" being dropped, must still pass. I'll add a test with an h1 "News" and four linked h2 headlines that asserts "News" and "Harbour reopens after storm number 3" survive.